The view host and the users view each keep their own copy of the code that turns a failed SQL read into a message-bar error, and their own copy of column-caption building. The users view also reads choice rows with its own error mapping. These copies can drift apart. One shared behaviour is wanted, so failures read the same everywhere.

Today this header declares ReadChoiceRows, which returns nothing and shows a failed statement or result in the message bar. The view host defines a private ShowReadFailure for the same mapping. AppendChoices in the users view skips ReadChoiceRows because it needs to know whether the read succeeded. It adds its entries only on success, so it calls session.Read itself and picks the message with a ternary. That ternary also sends any non-kRead result other than kQueryFailed to message_errorSQLGetResult. I'll declare ShowReadFailure in this header, which shows nothing for a successful read. ReadChoiceRows will return true when every row was read, so AppendChoices can use it and keep its all-or-none rule.

The host's local copy then has to go, or it will clash with the shared one. Both files also lose their local Caption in favour of ColumnCaption. That needs a look: it is probably declared alongside in the same header. Existing callers that ignore the new bool still compile. A test should show two things. A failed query adds nothing and shows message_errorSQLQuery, and a failed result shows message_errorSQLGetResult. A successful read shows no message and returns true.